The chat log grows without bound. A peer can chat for hours, and every line is appended to the log, which is never trimmed. The log should stay bounded: once it passes a size limit, it should be kept as a single older log, and a fresh log should start.

Today appendChatLog opens the chat log in the store's folder and writes the line plus CR LF. Per its contract it creates the file if needed, never truncates it and ignores errors. Nothing caps the size, so a long session leaves an ever-larger file. I keep exactly one older generation under a fixed name beside the current log, with a 1 MiB limit. A numbered chain of logs would be more than a chat log needs. I measure the size after the write, while the file is still open. If the file is strictly larger than the limit, I close it, remove the old log and rename the current one over it. The line that crosses the limit is then the last line of the older log, and the next append creates a new file. Remove and rename failures are ignored, in keeping with the rest of the method.

The header comment needs to describe the turnover, and I need a path accessor for the old log. A test should pin the boundary. A log that lands exactly on the limit stays put and leaves an existing older log alone. One more line past the limit moves everything, that line included, into the older log, replacing its previous contents, and leaves no current log. The following append starts a fresh log holding just that line.